The Prometheus monitoring test that compares loss between the ramblet-udp and ramblet-prober jobs queries a loss metric name the UDP exporter probably no longer publishes. That query returns nothing, so the cross-check is meaningless. The test should query the metric the exporter actually emits.

In LossAndRoundTripReadTrueThroughBothJobs, the averageLoss lambda builds an avg_over_time query over probe_loss_ratio, scoped to job="ramblet-udp" and the target instance, across a 1m window. It is compared with counterLoss, which divides the rate of ramblet_ping_probes_lost_total by the rate of ramblet_ping_probes_sent_total for job="ramblet-prober". The UDP side's gauge now appears to be named probe_packet_loss_ratio, so the old selector matches no series. The comparison then either fails or silently checks nothing.

The fix is to rename the metric in the query to probe_packet_loss_ratio. I keep the label selector and the window unchanged. I could alias the old name in a recording rule, but that just hides the drift, so I won't. I still need to grep the rest of this file, and probably any alerting rules and dashboards, for the old probe_loss_ratio name. The test should then make sure the query returns a non-empty series before comparing values, so a future rename fails loudly.